Downloads currently take some answers that are not usable bodies as if they were pages. A redirect that Qt cannot follow (a loop, no Location) comes back as a normal answer with its "moved" body. A body in a content encoding is either decoded behind our back or slips through as a success. Both should fail before any page or file is produced, with the library's matching codes: 12156 for redirects and 12175 for encodings. Separately, a download waiting when the program is asked to end spins instead of ending. It should fail as cancelled, leaving its destination untouched.

Today `open_url` returns the handle as soon as `answered(*r)` holds. For a finished reply that only needs a valid HTTP status. So when Qt gives up on a redirect (a loop, a 302 with no target, a scheme it will not follow), the reply finishes with a 3xx status and the caller gets a handle whose body is the redirect's text. Nothing is ever refused once headers are there. `transfer_failed` also treats any of Qt's status-class errors as harmless whenever a status exists, even one below 400. That means a content error under a 2xx or 3xx answer passes as a success.

Encodings are the second half. Qt adds its own Accept-Encoding and decodes gzip itself, which the old library never did, and a body Qt cannot decode surfaces as `UnknownContentError`. I want bodies exactly as they are, so I set Accept-Encoding to identity on the request; with the header set by us, Qt decodes nothing. Any answer that still arrives with a Content-Encoding other than empty or identity is something nobody asked for. Its length cannot be told from a cut, so I refuse it with ERROR_INTERNET_DECODING_FAILED (12175), which I add to the error enum.

I'd rather decide this once, where `open_url` sees the headers, than in `read_file`. Refusing there means no page text and no file are started, so a destination stays as it was. I fold the success path into the failure branch. When the reply is answered, a `refusal_of` check yields 0 (hand out the id) or a code (a 3xx still standing gives ERROR_HTTP_REDIRECT_FAILED; an encoding gives the decoding error). When it is finished but not answered, `failure_of` maps the failure. A leftover redirect wins over whatever Qt's error says, `UnknownContentError` becomes the decoding error, and anything else goes through `library_error` as before. `read_file` uses `failure_of` too, so the codes agree. I tighten `transfer_failed` to require a status of at least 400 before forgiving a status error. Small helpers `status_of` and `is_redirect` replace the repeated `toInt()` and range checks, and `answered` uses them without changing its meaning.

The shutdown hang is in `wait_for_news`. After QCoreApplication::exit, a fresh QEventLoop::exec returns at once with a negative value, so every caller that waits again just loops. I take exec's return: if it is below zero I treat it like the idle timeout, mark the handle failed and abort the reply, but with ERROR_INTERNET_OPERATION_CANCELLED rather than the timeout code. The header comments for the service and for `wait_for_news` should say this, along with the new encoding and redirect failures.

Edge cases: `refusal_of` trims and lowercases the header, so " Identity" passes. A 3xx seen before finishing is not yet answered, because Qt may still follow it. Only a finished 3xx or one that errors out is refused. `handle->failure` now takes precedence over everything but a missing reply.

Tests need the loopback server to answer `/gzip/n` with Content-Encoding gzip, `/loop` with a 302 pointing to itself, and `/moved` with a 302 and no Location. For each route, reading into memory must fail with the translated 12175 or 12156 and leave the raw HTML empty. Reading into an existing file must keep its bytes, and reading into a new file must not create it. A second test exits the application on a timer during `/hang` and a slow download. It checks that ReadUrl returns false well within the idle time and the destination keeps its old contents.